When the application information file has no database user or password, reading it still succeeds and an empty account ends up in the environment file. Startup should instead use the installation's own Firebird account, report where the account came from, and fail if none exists.

At present `TAppInfoReader::Read` takes `DbUser` and `DbPassword` from the [Database] section and returns `kRead` even when either value is empty. Later code then writes that blank account into the environment file. The database server was set up with the installation's own account, which is kept in firebird/account.ini beside the programs. So I fall back to that file, resolved with `platform::joinPath` on `extractFileDir(programFile)`. I don't want a built-in default, because it could differ from the account the server actually uses.

If either value is missing, I replace both together, so a user from one file is never paired with a password from the other. If the fallback is also empty, I return `kNoOem` so the caller reports a missing value and nothing blank gets written. A missing account file probably just reads as empty.

I'm adding `DbAccountSource` to `TAppInfo` so messages can name the file used. Existing tests need a [Database] section to stay readable. New tests should pin down the fallback, the precedence of the application information file, the source path, and what `CopyToFramework` receives.